Several of the app-driving tests each repeat the same five steps by hand to get through a first start: wait for the privacy consent button, tap it, wait for the three-page onboarding, skip it, and wait for the main tabs. The copies have already drifted. One of them waits 15 seconds where the others wait 30. Separately, the socket-waiting code in the shared test base carries its own inline change-watching loop. The first-start walk should be written once, in the base class every app test uses. Waiting for the control socket should be a short, readable call.

Today connectWhenListening in the base fixture opens an inotify instance on the socket's parent directory, watching IN_CREATE and IN_MOVED_TO. It then loops on client.connect() until the deadline, polling the descriptor for up to 20 ms each pass and draining the queued events, and closes the descriptor at the end. It works, but it is low-level code sitting in a fixture header, and other tests that wait for a file to appear probably want the same wait-or-retry behaviour. I am moving it into a support helper, retryOnChanges, which takes the directory, the time limit and a predicate. connectWhenListening then reduces to one call passing client.connect(). That also lets this header drop its poll and inotify includes. The helper needs to keep the existing behaviour: it sleeps on directory changes rather than spinning, retries now and then even without events because the socket listens only after it appears, still works if watching cannot be set up, and returns the last result once the deadline passes.

The first-start walk goes into a static passFirstStart(ControlClient&) on the same fixture. It is a void function using ASSERT_TRUE, so a failing step only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against an app that never reached MainTabBarVC. I am standardising on 30 seconds for every wait. The FIFO test used 15 for the consent button and the main tabs, and the longer limit only gives it more room.

The callers to update are openSignIn in the sign-in fixture, the random-drive test and the FIFO process-life test. Each of their five lines becomes one wrapped call. Nothing new needs its own test, because these suites exercise the helper directly. What matters is that a missing consent button still fails the calling test, and that the socket wait still succeeds within its limit.